The background service stays idle most of the time between heartbeats. Its resident memory stays high long after the heavy work it does at startup is finished, because freed heap memory is never given back to the system. The service should drop back to a small footprint while it idles.

sendDedicatedHeartbeat fills in the record (memory used, agent version, model readiness), calls agent::SendHeartbeat and returns. After that the service sleeps until the next heartbeat. On glibc, memory that was freed, most of it from the start's work, stays inside the allocator's arenas, so the process looks large while it does nothing. The heartbeat is the natural point to trim, because it runs periodically and right before the idle stretch. Trimming once after startup would miss later growth.

I'm adding ReturnFreeMemory and ShareOneHeap to base::sys instead of calling malloc_trim here, which keeps this file portable. On Linux the trim runs only under __GLIBC__, and the non-Linux form does nothing. The call goes after SendHeartbeat and ignores its error, so the returned pair stays unchanged. A ShareOneHeap call at service startup probably belongs elsewhere and still needs a look. A test can only check that the heartbeat result and error are unaffected.